The motion tests are spread over many tiny test cases. Several of them repeat the same setup just to check one more detail, such as side-spin decay, balls at rest, or coincident centres. This makes the suite longer and harder to read than the behaviour it covers. I want the motion tests grouped into a few cases, each telling one coherent story about the physics step. Every existing guarantee must stay checked: the rolling loss, the hand-over from sliding to rolling, side-spin decay and clamping, resting balls left alone, gearing, the absence of NaN, and cushion handling.

Right now each behaviour of the physics step has its own test. One checks that a rolling ball loses only the rolling loss. One checks that a sliding ball that reaches rolling keeps its speed. One checks side spin, both at rest and while moving. Others cover touching balls at rest, gearing, coincident centres, and a ball at rest outside the span. Many of these set `ball` to a fresh state and make one or two assertions. That is the same fragmentation I am removing from the other test files: the shot, demo-file and atomic-write tests.

The rolling case can absorb the side-spin decay check. I start the rolling ball with `wz = 3` instead of 0. After one `StepBall` I expect `vx` to still follow `v * (v - 0.003 * dt) / v` and `wz` to be `3 - k`, where `k` is `m_dSideSpinDecay * dt`. This also pins down that side spin does not disturb the rolling loss, which the old separate tests never did. The sliding-to-rolling case follows in the same test, and I give that ball `wz = -0.75 * k`. The spin is smaller than one step's decay, so the test checks that it clamps to exactly 0 instead of overshooting. I drop the `EXPECT_DOUBLE_EQ` against `1 - 1.5e-6`, because the exact formula check already fixes `vx`. Each reassignment of `ball` sets all seven fields, so nothing leaks between the sub-cases.

Everything about balls at rest goes into one test. A ball carrying only side spin (2) sits exactly `m_dDiameter` from a still ball. `StepBall` must return 0, `CollideBalls(0, 1)` must do nothing, and both states must compare bytewise equal to their copies taken beforehand. The comparison now runs after both calls, so a failure no longer tells me which call changed the ball. I accept that, because either one changing it is a bug. The ball at rest outside the span fits the same test: `CheckCushions` must not put it back.

Gearing and coincident centres share setup in spirit, and both use `k1 = sqrt(0.025)` and `k2 = sqrt(1 - 0.025)`. So the coincident case moves to the end of the gearing test and compares against `k2` and `-k1`, instead of recomputing the square roots. I fold the kept velocities into one `EXPECT_TRUE` and add `other.vy == 0`, which the old test did not check. In the square cushion test, the two zero checks on `vy` and `wy` likewise become one condition. The mirror-side check against `m_dSpanX - 1e-5` stays as it is.

I considered turning everything into parameterised tables, as the demo-file tests now do. These cases each assert different fields, though, so a table would hide more than it saves. Grouping into a few named narrative tests keeps the intent readable. The names should say what each group covers: rolling and sliding steps, balls at rest left alone, gearing and coincident centres.

Finally, I check that no assertion disappears without a stronger or equal replacement. The rolling-loss formula, the x update using the speed before the loss, wx at 0, and wy following vx all stay. Reaching rolling must keep the speed, and wy must equal `-vx / R`. Decay must apply while the ball moves and clamp at zero. A resting ball with only side spin must stay untouched, and so must touching resting balls. Coincident centres must give no NaN while gearing still applies. The head-on test sits between these groups and stays unchanged.